In the measurement table, every cell is painted with a fixed background taken from the application palette's Base colour. This overrides whatever colours the view itself would use. Under a dark style sheet the grid shows palette-base cells and can become unreadable. Only the cursor's cell should be coloured, and its text should stay readable on that colour. Every other cell should keep the view's own colours.

Right now `data()` answers `Qt::BackgroundRole` for every cell. The cursor cell gets `cursorColour()` and every other cell gets `cellColour()`, which is just `QPalette::Base` from `QGuiApplication::palette()`. Because of that, the model forces a background everywhere. A style sheet on the view can't show through, and the text colour, which the model doesn't set, comes from the view. Under a dark sheet that can put light text on a light base. The fix is to return an empty `QVariant` for non-cursor cells so the delegate falls back to the view's styling. I'd rather do that than compute a "better" `cellColour`, because the model can't know what a style sheet picks.

The cursor cell still sets its own background, which is a blend from the palette, so it also needs its own `ForegroundRole`. I'll pick black or white depending on whether the cursor colour's lightness is above 0.5. That replaces `cellColour()` with `cursorTextColour()`, and the header comment should explain this. `setCursor` has to emit `cellChanged` with both the background and foreground roles for the old and new cells, so views repaint the text colour too. The tests that compared against `cellColour()` now expect an invalid `QColor` for non-cursor cells. They should also check that `cursorColour()` is valid.